In `Resynchronise`, the code that rebuilds the recovered history from the trace's trusted output appears three times: at setup, when a settled trust point is accepted, and when a failed try with no gap falls back to the original trust point. Each copy sets the bytes, the known flags, the history's bit count and the last trusted bit by hand. If one copy is edited and another is not, they can drift apart unnoticed. The reset should be defined once so every trusted point restores the history the same way. Resynchronisation results should not change.

Today `history` starts as a copy of `trace.out.bytes` up to `trust.out`, with every byte marked known. `historyBits` and `lastTrustedBit` both start at `trust.bit`. The same four assignments appear again when `settled` is adopted, and again in the `gap == 0` branch, which clears `result.trust` and returns to `trust`. Only the trust point differs between the three copies. Nothing makes them agree, and a fifth piece of state added to one copy could easily be missed in the others.

I'll add a local lambda, `trustUpTo`, that takes a `TrustPoint` and does all four assignments. It captures by reference, like the existing `historyLength` lambda, so it writes the same locals the inline code writes now. It has to be defined after `history`, `historyBits` and `lastTrustedBit` are declared. So those two counters are declared as zero first, and then `trustUpTo(trust)` is called straight away. The starting state matches the current code, and the zeros are never read. I'll keep it a lambda and not a free function because it uses `trace` and several locals. A helper that took all of them as parameters would be noisier than the duplication it removes.

I'm not changing behaviour. The lambda leaves `historyDropped` and `historyFromStart` alone, as the current copies do, and `historyFromStart` is still set to true on its own. Whether those two also belong in a reset to a trusted point needs a separate look at the surrounding loop. Folding them in now would quietly change what the settled and `gap == 0` paths do. In the settled path, `result.trust = settled` stays conditional on `settled.out != trust.out`, and the reset still runs either way. In the `gap == 0` path, `result.trust.reset()` still comes before the reset to `trust`.

No other code should need changes. Tests should confirm that resynchronisation output is unchanged. They should cover a case where a later point settles, so the history is rebuilt up to `settled.out`. They should also cover a `gap == 0` failure, where the history returns to `trust.out` and `result.trust` is empty. In both, the bits recorded afterwards should match the chosen point's `bit`.